The camera description should expose TriggerActivation only when the trigger source is Line1. It should be unavailable for Software and PeriodicSignal1. This matters because edge selection only means something for a hardware line, and nothing currently verifies that consumers see this.

The Aravis-based tests in this fixture already check that the description's converters map feature units to register units. That is, they run the generated GenApi formulas through Aravis and compare the results. What they don't cover is whether TriggerActivation's pIsAvailable formula gates the feature on the trigger source the way a client would evaluate it. Reading the XML text alone would not show that a real GenApi evaluator gives the intended answer. So I want to evaluate the formula itself with arv_evaluator_new. I look up the node named by TriggerActivation's pIsAvailable child and take its Formula.

For each source value, I bind SOURCE and check the result of arv_evaluator_evaluate_as_int64. The values are 0 for Software, 1 for Line1 and 2 for PeriodicSignal1, and only Line1 should give 1. I also assert that no GError comes back, which pins down that the formula parses cleanly. I clear the error and unref the evaluator on each pass. Probably the formula's variable is named SOURCE; I'll confirm that in the description before relying on it.